GameController has grown into one class that owns the game record, the computer's thinking, hints and square values, and the game review, and it exposes all of them as flat accessors. It is hard to follow and hard to test. I want each of these concerns separated from the controller. Callers, including StudyPane, should still show the same history, graph, thinking text and review summary.

Today StudyPane::refresh and refreshStudy read everything straight off the controller: history(), cursor(), graphPoints(), thinking() and reviewSummary(). The controller is being split up. It will keep only the mode and command flow, and the state will move into parts it holds: the game record, exposed as game(); the computer, as computer(); the study, as study(); and the review, as review(). The flat accessors go away with that, so this pane no longer compiles as it stands. It has to go through the owning part: the game for history and cursor, the review for graph points and the summary, and the computer for the thinking text.

I could keep thin forwarding accessors on the controller so that callers stay unchanged. That would rebuild the same wide interface the split is meant to remove, so I am updating the callers instead. The pane's behaviour should stay the same. Other callers also need the new paths: the board-picture command, the test fixture, and probably the main frame. In the main frame the game() accessor is being renamed controller(), to avoid confusion with the controller's own game(). The existing study tests should cover the pane's data still matching after the split.